The system-colour-to-RGB conversion (`ColorToRGB`) lives in this X11 window and device-context file, so a general colour helper is tied to the windowing layer. It should come from one shared place, with exactly the same results, so any code can convert colours without depending on this file.

Right now `ColorToRGB` is a free function defined here, outside the anonymous namespace. A colour with the high bit clear is returned masked to its low 24 bits. A system colour is mapped to a fixed value: `clBtnFace` and `cl3DLight` give 0x00C8D0D4, `clBtnShadow` and `clGrayText` give 0x00808080, `clBtnHighlight` and `clWindow` give white, `cl3DDkShadow` gives 0x00404040, and `clInfoBk` gives 0x00E1FFFF. The text colours and any unknown system colour fall to black. This is colour logic, not DC or window logic, so I'm taking it out of this file rather than leaving a second copy that could drift.

The helper has to be defined exactly once elsewhere, with the same mapping, and declared in a header this file and other callers include. I still need to check what in this file calls it. A test should pin the listed system-colour values, black as the default, and that a plain colour keeps only its low 24 bits. Linking should show a single definition.